The command-line mail checker can no longer find the POP3 password when it runs on the program's own settings. Those passwords now live in the desktop keyring rather than in the settings file. The checker reads only the file, so it stops with "give the POP3 server, user and password". It should take the password from the keyring in that case, exactly as the main program does. A password given with `--password` or `KORVALEN_PASSWORD` should still win. A settings file named with `--settings` should keep its password in the file, with no keyring involved.

Today `main` builds the `SettingsStore` and reads `EmailPw` straight away when neither `--password` nor `KORVALEN_PASSWORD` is set. It then rejects the run at once if the server, user or password is empty. The store can now hold a keyring, and it consults that keyring for password keys in `GetSetting`. The store takes this keyring from `SetProgramKeyring` when it is constructed, so I have to install the keyring before the default store is made. I only do that when `--settings` is absent, because an explicitly named file should stay self-contained.

The real difficulty is timing. The keyring is opened asynchronously through `Open` with a callback, so the password is probably not available until the event loop has run and the keyring has answered. I can't keep the upfront emptiness check for the password. The server and user checks stay where they are. The password lookup and its failure move into a `start` lambda that runs just before the fetch, delete or check. When the password is still empty there, it exits through `app.exit(fail(...))` with the same message as before.

I open the keyring only when it can matter: no `--settings` and no password already supplied. Otherwise I just post `start` with a zero-delay single shot as before, so someone passing `--password` is never held up by the keyring. `GetSetting` falls back to the file value when the keyring has no entry, so older settings files keep working. The keyring lives on `main`'s stack, so it outlives `app.exec()`. This mirrors the main program, which now also starts its window only after the keyring has answered.

Tests should pin down three cases. With `--settings`, the password comes from the file and the keyring is never opened. With `--password` or the environment variable, no keyring open happens. With the default settings and no password anywhere, the run ends with the familiar message and `fail`'s exit status rather than hanging.